When the CLI downloads a page with --url, an HTTP error page (status 400 or more) gets searched as if it were real, so a script cannot tell a missing page from one without links. Links after a redirect also resolve against the wrong address. Downloads also need a user-settable time limit. Treat error pages as failed downloads unless --keep-error-pages is given, and add --max-time SECONDS.

Right now RunCli calls DownloadPage with only the URL. It fails with kExitDownloadFailed only when result.ok is false. A 404 or 500 page that downloads fine is searched like any other page, so its links come out and the exit status is 0. The page's address also stays at what the user typed, even when the server redirected elsewhere. Relative links then resolve against the wrong base. I will build a UrlReaderLimits, copy options.maxTime into it when it is set, and pass it to DownloadPage. The parsing, usage and help text for --max-time belong with the options.

After a successful download I will take result.finalUrl as the address when it is not empty. This comes before the error-page check, so the message names the address the page really came from. If IsHttpErrorPage is true and keepErrorPages is false, I print the address with HttpStatusText and return kExitDownloadFailed. That way scripts keep a single download-failure status. Tests should pin down that --max-time 0 and "2s" are bad usage with exit 2 and the exact message. An error status should give exit 3 unless --keep-error-pages is given.